Interrupting the CLI with Ctrl-C (SIGINT) during a run on several serial ports is not covered. The single-port case is: two interrupts stop the program between exchanges with exit code 130, leave the line settings unchanged and write no partial output file. A run over two ports, such as `blank-check`, must behave the same way. Every port it opened has to get its original termios settings back, and the second interrupt must still end it promptly. Otherwise an interrupted multi-port run can leave some lines misconfigured.

The end-to-end interrupt test starts one silent simulator with "89C51 --stop-after 200" and records its termios. It runs "read x.hex" against it with a long timeout and sends SIGINT twice, 100 ms apart. It then expects exit 130, a quick exit after the second signal, unchanged line settings and no x.hex. That pins the behaviour only when exactly one port is open. A command spread over several ports may open lines the single-port path never touches, and the cleanup and interrupt handling may not cover all of them. The CLI side probably needs a check that every opened port is restored on interrupt.

I want the test to carry the same scenario over to multiple ports without duplicating the block. So I loop over two commands, " read x.hex" and " blank-check", and make two simulators each time, stopping after 200 and 300. I take a before-snapshot of both lines. Only blank-check gets both ports on its command line. I pick that out by checking that the command's second character is 'b'. It's a bit terse, but it is enough for two fixed strings.

Edge cases: the two simulators stop at different points, so the ports go silent at different moments. The check has to hold whichever port was mid-exchange. The exit code and the under-2-seconds bound after the second signal apply to both iterations. I compare termios per port and stream the command and index into the failure message so a failure names which line drifted. The x.hex absence check stays after the loop.